The install code can only describe a change to a forum file as unified-diff text, which is meant for writing patches. A screen that shows what an installation does to a file needs the change as rows instead. Each row should be a kept, removed or added line, carrying its line number in the forum's file and in the installed file, and each stretch should be marked where it starts. That picture must group lines and keep the same context as the patch. The patch output itself must not change by a single byte.

Today unifiedDiff splits both byte arrays into QByteArrayView lines and runs editScript on them. editScript trims the common start and end, runs Myers on the middle, and gives up on a whole-middle replacement past its limit. unifiedDiff then builds prefix counts ia and ib, so every op knows its position in a and b. Next it walks the ops: it skips runs of Same, opens a hunk `context` ops before the first change, and extends it until a run of more than twice the context lines alike. It prints the @@ header and the lines in the same loop. Grouping and formatting are tangled together, and the line type is fixed to byte views.

The new view needs the same ops and the same stretches, just not as text. Parsing the patch back into rows would be fragile, with its "No newline" markers and zero-count ranges. A second copy of the Myers and grouping logic would drift from the patch. So I make editScript a template over the line type. It only needs operator== and indexing, so QString works as well as QByteArrayView. I also pull the grouping out into a hunks function that returns, for each stretch, its op range [first, last) and the old and new starts and counts. unifiedDiff and the new row builder both read from that.

unifiedDiff keeps its all-Same early return, its headers and its range lambda, where a count of zero prints the start unchanged and otherwise prints start+1. It now formats from Hunk fields. The per-op positions come from two running counters seeded with oldStart and newStart, so the ia and ib arrays stay local to hunks. I have to keep the increments right: Same advances both counters, Gone advances only the old one, Added only the new one. If I get this wrong the text shifts silently.

The row builder copies the QStringLists into vectors, runs editScript and emits one Hunk row per stretch, carrying oldStart+1 and newStart+1. After that come Same, Gone and Added rows with 1-based numbers, using 0 for the side a line lacks. One edge case: when one side of a stretch is empty, the Hunk row still says 1-based start+1. That differs from the patch header's zero-count convention, which is fine for display but worth keeping in mind. Identical inputs give no hunks and so no rows, with no special check needed. QStringList lines probably carry no newline, so nothing like the "No newline" note applies here. The header declares the row struct and function next to unifiedDiff and needs QStringList and vector includes.

The caller side is probably a GUI view that takes the forum's file and the installed file as line lists. How it splits lines (keeping or dropping a final empty line) decides what shows at the end, so that still needs a look where it is used.

Tests should pin unifiedDiff's output byte for byte on cases that already exist: new files against /dev/null, a missing final newline, pure insertions and deletions. For the rows they should check:
- numbering across Same, Gone and Added;
- two changes with exactly twice the context alike between them merging into one stretch, and one more line alike splitting them;
- a change at line one, where context before is clipped to zero;
- an empty before;
- identical inputs giving an empty result;
- that the Hunk rows' starts agree with the patch's @@ lines for the same input.